Tabs in preformatted text lose their alignment. Inside a PRE block, and in pages shown as plain text, every TAB comes out as a single space, so columns that the author lined up with tabs come out ragged. Tables of figures and code listings are the usual cases. A TAB should move the text to the next tab stop of its line, with stops every 8 characters, just as a text viewer shows it. Tabs outside preformatted text should still collapse to a space as they do now. The characters that come from a tab should keep pointing at the tab's place in the source.

Today the tokenizer's ReadSourceChar turns every TAB into a space before any reader sees it. By the time ParsePre's loop, ReadPreText or ParseText gets a character, the tab is gone and only one space is left, so the preformatted section cannot work out a tab stop. The cause sits in the tokenizer, so the fix has to start there: the tokenizer needs a way to hand a tab through unchanged. The conversion stays the default, so normal flowing text, where a tab is just whitespace, is unaffected. I give THtmlTokenizer a KeepTabs switch and set it from a small scoped guard. Preformatted reading can then turn it on and is sure to restore the old value, in ParsePre and also when ParseText throws.

Expanding a tab needs the column on the current line, so the parser keeps an FPreColumn counter. Every path that puts text on a preformatted line has to advance it. That means plain characters, entities (by the length of the decoded text) and the symText case where a "<" starts no tag (by the token's count). I put the tab rule in one AddPreChar helper. A tab becomes TabStop - column % TabStop spaces, all carrying the tab's source position, so a selection or link still maps back to one source character. ParseText uses the same helper. The counter must reset on every new line, and many call sites create a new TPreFormated section by hand. So I fold that into one OpenPreLine(firstInBlock) that closes the section, opens the next one and zeroes the column. NewPreLine, ParsePre, ParseText and the inner P or FORM blocks all go through it.

There is one ordering catch. The character after the `<pre>` tag was read before KeepTabs went on, so a tab there has already become a space. Rather than guess, I reread that character from its source position when it is a space. SwitchCharset already does the same thing when the code page changes, so I pull that out into a shared RereadCurrentChar. It keeps the existing guard: inside an included page, or with no valid source position, the character stays as read. So a leading tab in an included PRE probably still counts as one space. That is an accepted limit.

While every inner-block helper has to open lines the new way, I merge StartPreParagraph/StartPreForm and EndPreParagraph/EndPreForm into StartPreInner and EndPreInner. These take the tag name and the flag to set, because the two pairs differ only in those. EndPreForm used FlushPreLine plus CloseSection where EndPreParagraph used ClosePreLine. ClosePreLine ends in CloseSection and probably flushes first, so the merged version should behave the same for forms, but I want to check that.

The `c <= 8` skip in ParsePre leaves tab (9) alone, and ReadPreText's `c > 8` condition lets it through, so tabs reach AddPreChar without any change to those loops. Form controls and other tags that open sections without a new line do not count toward the column. Exact alignment after such controls is therefore approximate, which seems acceptable.

Tests should pin down several cases. "a\tb" in PRE gives "a", seven spaces, "b". A tab at column 8 gives a full eight spaces. A tab after an entity like "&amp;" counts the entity as one column. A tab right after `<pre>` expands. A tab after a line end starts again from column 0. Plain-text pages expand tabs too. Tabs in ordinary paragraphs still give a single space. After `</pre>` the tokenizer's KeepTabs is back to false. The expanded spaces report the tab's source position.